The engine dataset code and its tests still use an old naming scheme. Names carry "Qd"/"Qdi" prefixes: TQdDataSet, TQdPrimDataset, the Qdi operations and their qdi result codes, the TQd field classes, and the QdDateTextToSerial/QdSerialToDateText helpers. The prefix tells a reader nothing about what the thing is. These should be renamed to plain descriptive names that say what each thing is (an engine dataset, a dataset base, table operations). The renaming must not change behaviour. Code that calls the public API by the old names has to be updated.

Today the dataset over a work area is TQdDataSet, and it derives from TQdPrimDataset. The record-buffer protocol goes through operations named QdiGetRecordSize, QdiGetNextRecord, QdiGetPriorRecord, QdiSetRecNo, QdiCloseTable and the rest. These return 0 or one of qdiOpenFailed, qdiAtBegin, qdiAtEnd, qdiNoFileName (1401 to 1404). The field classes are TQdIntegerField, TQdLargeintField, TQdFloatField and TQdDateField. The language enum is TQdTableLanguage and the exception is EQdDatasetError. None of these prefixes carries meaning, and the header comments even speak of "the Qdi operations". The goal is a set of names that describe the role of each thing.

The scheme I'm using is this. The dataset becomes TEngineDataset and its abstract base becomes TDatasetBase. The operations become Table-prefixed: TableGetRecordSize, TableGetNextRecord, TableGetPriorRecord, TableSetRecNo, TableClose. The result codes become tableOpenFailed, tableAtBegin, tableAtEnd, tableNoFileName, and they keep their numeric values so that anything comparing codes still works. The fields become TEngine*Field, and the date helpers lose the prefix to become DateTextToSerial and SerialToDateText. I also considered leaving the old names in place as aliases. That would keep two vocabularies alive, and since the whole project is in hand, a straight rename is cleaner.

This is a pure rename. The bodies stay as they are. For example, CheckTypeSize still defers to the base only when the size is negative or above MaxNumberFieldWidth. The date field still treats the blank picture as Clear() and falls back to the platform parser. The destructor still swallows exceptions while closing the cursor. Comments that mention "Qdi" or TQdDataSet have to be reworded too, so that the prose matches the code.

Beyond the dataset header, its source file and the base header, every user of these names needs updating. That covers other datasets, designer code, and other tests. The startup function the tests call to pick up regional settings, UcommonStart, also gets a descriptive name, ApplyRegionalSettings. Its definition and any other callers probably need the same rename, and I still need to check where it is called from. A project-wide search for "Qd", "qdi" and "Ucommon" afterwards will catch stragglers.

The tests themselves change in these ways:
- The record-size checks use TableGetRecordSize.
- The dynamic_cast checks look for TEngineIntegerField, TEngineFloatField and TEngineDateField on COUNT, AMOUNT and BORN.
- The test about moving at the table ends gets a name without the prefix, TableOperationsMoveAtTheEndsOfTheTable.
- The regional-settings test calls the renamed start function.
- The file's opening comment no longer says "Qdi".

The assertions keep the same meaning. Fetching the next record from the last one returns tableAtEnd and sets atEnd_. The prior record then comes back with recNo 2. Setting record number 0, 3 or -1 returns 0 and leaves atEnd_ set.

The main risk is something missed: a stale name in a file that compiles only under a particular configuration, or a string that reflects a class name. A successful build plus the unchanged test expectations pins down that behaviour is identical. That includes the record size of 1 + 11 + 8 + 4 + 8 + 2 + 4 for the mixed table, and 1 + 8 for the wide integer field.